Resetting the program between runs does not fully restore the four dialogues (eyepiece, Ross, homothety, optimisation). Only their port structures go back to default values, so a later test can see stale dialogue state. After a reset, each dialogue should be exactly as it is at startup.

Right now ReinitialiseProgramme resets the dialogue ports, when QUIVANE_ETAT_DIALOGUES is defined, by assigning a value-initialised object to each one: PortsOculaire, PortsRoss, PortsHomothetie and PortsOptimisation. That only gives each struct its default member values. It probably misses any state the dialogue modules keep outside those structs, and any startup values that differ from the plain defaults. So ReinitialiseProgramme and a real startup can drift apart. I could add more field assignments here, but that ties this routine to each dialogue's internals and would drift again later.

Instead I'll give each dialogue its own reset routine and call those four from ReinitialiseProgramme. The same function already does this for the keyboard glass choice with ReinitialiseChoixVerreClavier. The four routines need declaring and defining in their dialogue modules, available whenever QUIVANE_ETAT_DIALOGUES is set. Each one should at least reset its port struct so nothing is lost. A test should change each dialogue's ports and any other state it keeps, call ReinitialiseProgramme, and check that everything matches a freshly started program.